When I print QSL labels, the job is named "QSL labels" plus my own call, but that name never reaches the PDF. If I save the labels as a PDF file, because no printer is set up or the print service does not answer, the file carries no proper title. The same happens to the spool PDF sent to a real printer. The PDF's title should match the print job's name, "QSL labels" followed by the station's call, or just "QSL labels" when no call is set. That way a saved or spooled label sheet can be identified by its document title.

Today `on_Button2_triggered` gets a `PrinterLabelDevice` from `printerFactory()` and only then works out the call from the first selected row. It hands the resulting name to `setJobName`, which stores it in `m_jobName` and nothing more. Both constructors, the queue one and the PDF-path one, call `start()` right away. `start()` sets up the `QPrinter` with PDF output, A4 and portrait, and begins painting. Nothing ever calls `setDocName`.

The cause is the order of events. The PDF's title is written when painting begins, and that happens inside the constructor, before any job name exists. So teaching `setJobName` to also call `setDocName` would not help, because by then the title is already written. I could instead defer `start()` until a later call. But `started()` reports `painting()`, and the print path asks the device for `unprintable()` and for failure state straight after construction. Deferring would change what a freshly made device means. The cleaner fix is to know the name at construction.

So the job name becomes a constructor argument on both constructors. I default it to an empty string so that any other callers keep compiling. `start()` then calls `setDocName(m_jobName)` before the page setup, and the queue constructor initialises `m_jobName` in its member list so it is set before `start()` runs. `setJobName` goes away, since a late rename would only mislead. The name now has to pass through everything that builds a device. `PrinterFactory` becomes a function taking the job name. `systemOrPdfPrinter` passes it to the queue device, or to `AskForPdfTitled` in the no-answer case, or to `AskForPdf` in the no-printer case. `AskForPdf` and `AskForPdfTitled` gain the parameter too. In `on_Button2_triggered`, the call is computed before the factory runs, and the fallback "QSL labels" covers an empty or blank call. The trim happens first, so a call of only spaces also gets the fallback.

Edge cases: if the user cancels the save dialog, the factory still returns nullptr and printing stops as before. A device built without a name gets an empty document name, which is harmless. Any test or caller that installs its own factory through `setPrinterFactory` will probably need its lambda updated to take the name. I still need to check where else `AskForPdf` and the factory signature are used.

A test should install a factory that records the name it receives. With a selection whose first row's call is, say, padded with spaces, the factory should get "QSL labels " plus the trimmed call, and "QSL labels" when the call is blank. A second test should build a PDF-path device with a name, finish a page, and check that the written file's title metadata matches. It should also check that `jobName()` returns that name for a queue-built device.